When an adapter's firmware query fails to yield both the version and the PSID, the inventory cannot say why. We want a short, sanitized reason kept for each unread adapter: the tool's own error words, a timeout, or a failed start. The fuzz target should hold the new field to its invariants.

The fuzz target already feeds arbitrary report text through parse_firmware_report and checks that psid is clean, that board is empty or starts with "Base GUID " or "Base MAC ", and that the burn-output reason is one clean line of at most 163 characters. The parser now fills a new reason field whenever either value is missing. It comes from tool_reason, which takes the first -E- line, else the last non-blank line, and cleans it with clean_outside_text capped at kQueryReasonMax. This fuzzer should check that field's invariants as well.

I check two things. First, a read adapter carries no reason: if the reason is non-empty, then version_rc or psid_rc must be nonzero. Second, the reason is no longer than kQueryReasonMax plus 3 for the "..." cut marker, and cleaning it again at that limit returns it unchanged, so no control characters or stray length get through. I build the limit from the constant rather than a literal like 163 so it follows any later change to the cap. The timeout and start-failure reasons are set in take_answer, which this target does not reach, so this target leaves them unchecked.